Parameter values a host sends into the Chordwell audio path are passed straight to the engine. Out-of-range, infinite or subnormal values arrive unclamped, and a NaN counts as a change. Every host value should be heard clamped to 0..1, a NaN should leave the last good value in place, and the output should stay finite.

Today ChordwellAudioPath::apply casts the incoming double to float and compares it with cache[slot]. A NaN never compares equal, so it always counts as a change and is written into the cache. The comment says the engine ignores non-finite values, but nothing clamps large or negative finite values. A huge double can also become infinity when cast to float. So what reaches the engine depends on what the engine tolerates, not on a single rule.

I want one shared helper, hostvalue::normalized, that clamps into range or reports that a NaN should be dropped. apply returns early on a NaN, so the cache keeps the last good value. The render-port loop and the AAX UpdateParameterNormalizedValue wrapper call the same helper, so every entry point agrees. Tests should run -1, 1e5, ±1e38, ±infinity, NaN and denorm_min through each path. They should check that the engine hears the clamped float, that a NaN keeps the previous value, and that the output stays finite.